Large LED-wall setups can no longer be imported. A wall in the host's full layout takes about 6 KB a slice, so the current 128 MB ceiling on other applications' files turns away real installations of a few tens of thousands of slices. We want those files read, up to roughly 85,000 slices, while still refusing sizes no installation produces. Separately, a path stored inside such a file can be absurdly long. Resolving it should give no file rather than stall the import.

Today ExternalXml refuses any file over maxFileSize, 128 MB. Its comment still sizes things by an older estimate of about 65 MB for 10,000 slices. With warpers and parameter blocks a slice is nearer 6 KB, so the limit stops just past 20,000 slices. Paths read out of files are resolved in each reader. fileFromStoredPath, for example, checks isAbsolutePath and builds juce::File directly, so any length goes straight into the framework's path normalisation. That normalisation costs time in the square of the path's length.

I'll raise the limit to 512 MB rather than drop it. A read holds several times the file size in memory, about 3 GB at that size, so an unbounded read of a corrupt or hostile file is still worth refusing. The comment will say the limit is for the other applications' files. To let readers pass their own limit, I'll route reading through a private parseFile helper that takes a size limit and an ownFile flag, and a parseText helper that takes the ownFile flag. Which callers pass what still needs checking in the source.

For paths I'll add one resolver, fileNamedIn. It resolves from a base the way getChildFile does, and without a base it accepts only absolute paths. It returns an empty juce::File for a relative path with no base, or for a path that cannot fit in PATH_MAX, 4096 bytes including the terminating zero. The length is counted in UTF-8 bytes, not characters. fileFromStoredPath and the other readers should call it.

Tests should pin down the following:
- a 4095-byte path resolves, and a 4096-byte one does not;
- a multibyte path is judged by its bytes;
- a relative path without a base gives an empty file;
- a relative path with a base matches getChildFile;
- a file just over the size limit is refused.